The CDeleteDlg constructor's member initializer list puts readOnlyAnswer and noUndelete on separate lines. This does not match the formatting the rest of the codebase gets from the auto-formatter. It should be laid out consistently so formatting checks pass and future diffs stay free of whitespace noise.

The constructor initializes its Dialog base with computed width and height and the message colour. It then sets readOnlyAnswer and noUndelete to 0, each on its own line. The formatter's style probably packs short initializers onto one line when they fit, so this block is the outlier. Re-running the formatter or a style check would rewrite it. I want the file already in formatter-conformant shape, so the two member initializers go together on one line after the base-class initializer.

This is purely a layout change. The base initializer keeps its arguments, and the members keep their order and values, so the declared-order semantics and the constructor body are unchanged. Nothing else needs to change, and no behavioural test applies. A formatting check over the file is what should confirm it stays clean.